At start-up the program checks for a newer version of itself and for its sound bank, and while it does, everything else waits. A slow or stalled version host holds up the rest of the program: a song download that has started sits behind the version answer instead of finishing. The update download and the sound-bank check stall the same way. These checks should run in the background. The questions they raise should still come one at a time, and in order: a sound bank taken at start-up first, then the update offer, then the sound-bank checks.

Today checkVersion calls m_store->checkUpdateServer and reads lastVersion right after, so the call has to wait for the answer. offerUpdate then calls downloadUpdate, which runs startDownloadSync to the end before it looks for the archive on disk and calls updateSoftware. checkSoundBank runs the same way. downloadSoundfont and getLastVersion both go through a getInfoFromServer that waits on startAndWaitNetRequest. Each of these waits spins its own event loop. So work the user already started, such as a song download looking up its address, is held or interleaved behind a host that answers a few bytes at a time. The fix is to stop waiting anywhere in this chain and move on from signals instead.

I split each step at its network call. checkVersion asks the store to start the check. Only if the store says a request was sent do I connect versionChecked once, as a single-shot connection, to a new onVersionChecked. If a check is already under way, checkUpdateServer returns false and that earlier check runs to its own end; I do not stack a second handler on it. onVersionChecked keeps the digits-and-dots filter on the version name. offerUpdate and downloadUpdate now return bool, so onVersionChecked knows whether a download really started. If it did, the sound bank waits for the download's end. If the user declined, or the download could not start, checkSoundBank runs at once. That keeps the old rule that the synthesizer gets its sound bank whatever happened to the update. The other shape the code suggests, checking the sound bank in parallel with the download, would put two progress dialogs and two questions on screen together, so I keep them in sequence.

downloadUpdate refuses while m_updateDownload exists. It calls startDownload and connects ended to onUpdateDownloaded. That handler takes the failure text and the destination path from the manager, removes the file on Cancelled or Failed, and reports only Failed to the user. On Complete, if the archive exists, it calls updateSoftware. It ends with checkSoundBank. A cancel can reach this handler from inside the download manager's own signal, so both the manager and the progress dialog go through deleteLater, and the dialog is hidden first. onDownloadCancelRequest shrinks to onUserAbort. The end handler already removes the partial file, so the cancel path no longer deletes it itself, and it no longer calls cancel on the dialog.

The sound bank side gets the same treatment. fetchSoundBank connects downloadFinished once to onSoundBankFetched. That handler fetches the user info on success; otherwise, if the bank is still unreadable, it turns the virtual expander off. offerSoundBank and the missing-bank path of checkSoundBank both go through it. The newer-bank question moves into offerNewerSoundBank, which runs on infoKnown after getInfoFromServer. SoundfontManager needs matching work: a long-lived client, a busy flag, and getInfoFromServer emitting infoKnown, queued if it already has the data. I still need to check what getLastVersion becomes there, since offerNewerSoundBank relies on it.

One ordering case remains. offerSoundBank can start a download at start-up, before checkVersion runs. So checkVersion first asks whether the sound-font manager is busy. If it is, checkVersion reconnects itself to downloadFinished as a single-shot connection and returns. That keeps one question and one progress dialog at a time.

The tests should pin down that a version check and a status check can both be started together. A second call while each is pending should return false, and each should answer exactly once through its signal. With the version host trickling its answer and a song download started alongside, the song download should end before the version is known.